The no-device wizard test's cancelOnNotFound check fails on Windows. It expects the dead port's finding to end in the POSIX text "(No such file or directory)", but Windows reports the cause in the system's own words, and Wine words it differently again. The test should pass on Windows and under Wine while still checking the shape of the finding.

Today the test finds the "gave up" and "Connect failed" lines in the log and takes the findings between them. It then looks for one exact string: "[problem] <deadPort> cannot be opened (No such file or directory). Fix: unplug the device and plug it in again." On Windows the text in brackets comes from systemMessage, which uses FormatMessageW. Its wording is not fixed: Windows and Wine give different text. I am also changing systemMessage to strip trailing dots, so the sentence does not end up with ".)." inside the brackets.

On Windows only, I match the finding with a QRegularExpression. The port name goes in escaped. The bracketed part is one or more characters with no dot and no parentheses. The prefix and the "Fix:" tail stay exact. Listing the known messages would break on other locales and versions. The pattern still fails if a stray trailing dot comes back, which pins down the systemMessage change. Other platforms keep the exact POSIX string, and the final "Not ready: " check stays the same everywhere.